The logo's placement is hard-coded separately in several places, and they disagree. The dialog creates the logo at 9,6 to 103,30, but switching back to the large form puts it at 9,6 with size 95×23. The large and small logo positions should come from one shared, testable definition.

Right now `WndMainLogo::Switch` toggles the visibility of items 0 and 1. It then calls `SetWindowPos` with literal numbers: 9,6 at 95×23 for the large logo and 11,6 at 27×23 for the small one. The dialog's `OnInitDialog` creates the logo with its own literal `RECT{9, 6, 103, 30}`. That is one pixel narrower and one taller than what `Switch` sets, so the window's first size is probably not the size it returns to. The title and caption code use similar bare numbers, so I'm moving these sizes into the main layout header as named rects and constants.

In `Switch` I pick `kLargeLogoRect` or `kSmallLogoRect` and turn the rect into position plus width and height. The call keeps the same flags and the same invalidate afterwards. The dialog creates the logo from `kLargeLogoRect` too, so both paths agree, and the logo's implementation file needs to include the layout header. The layout test should pin the large rect to 9,6,104,29 and the small one to 11,6,38,29. Those values match the sizes `Switch` uses today, so its behaviour doesn't change.